The RTF reader's fuzz target already checks that any input survives reading, loading into a QTextDocument, saving and reloading without crashing, and that list numbering survives a save. It never checks what happens to list numbering after the user edits the document. A simple edit, such as taking the first list item out of its list, should renumber every affected list in a single pass. What is then shown on screen must also match what a save-and-reload shows. Without this check, numbering that drifts after an edit goes unnoticed.

Today the target pushes the fuzz bytes through the plain sink, loads them into a document, writes RTF, reads it back into `again`, and aborts through `fail` if a second save differs from the first. Every check concerns a document that has only been read and written. Renumbering after an edit is a separate path, probably whatever `rtf::followListNumbering` does. The fuzzer does not exercise it, even though that is where a user sees numbers change.

I want one edit that always forces renumbering and works on any input. The simplest is to find the first block that belongs to a text list and clear its block format with a `QTextCursor`, which takes it out of the list. Inputs with no list item get nothing more to check, so the target returns early. After the edit I call `followListNumbering` once and capture every paragraph's label with a small `labels` helper that uses `QTextList::itemText`, one line per block. I then call it a second time. It seems to return whether it changed anything, so a true result there means it did not settle in one go, and that fails with the before and after labels. I treat that return meaning as probable and still need to confirm it against the function. Then I write `again` out, load the bytes into a fresh document and compare its labels with the captured ones. That catches numbering that is shown but not saved, or the other way round.

The header comment needs updating to say the lists must number correctly after an edit too. I also need `QTextBlock`, `QTextCursor` and `QTextList` includes. Reusing `fail` keeps the abort output the same as for the other checks. Comparing labels instead of the written RTF keeps the check about what the user actually sees.